A writer that wants a drive exclusively can be starved: as long as one reader or another keeps holding the shared lock, the writer is told "busy" again and again. Readers that come later can even slip in ahead of it. A try that fails should also say whether readers or a writer hold the drive. Waiting writers should hold back new readers, and a killed writer should leave no stale mark.

Today the POSIX side takes the drive lock with flock() on the folder descriptor, and a busy result is all the caller learns. When a writer is refused, its handle is closed and nothing of it remains. New shared requests keep succeeding against the existing readers, so under steady reading the exclusive lock never comes free. I want a writer that finds the drive busy to leave a mark that lasts while it waits. Readers check that mark before they take a shared lock. I'll use an open file description lock, a read lock on byte 1 set with F_OFD_SETLK, for three reasons. It is separate from flock()'s locks, so it does not disturb byte-less flock state. It needs only a folder opened for reading. It dies with the descriptor, even when the holder is killed, so no file is left behind. To probe, writerWaiting asks F_OFD_GETLK about a write lock on the same byte. Only other descriptions conflict, so a handle's own mark does not count, which matches the header's "a handle other than". Where the file system refuses OFD locks, markWriterWaiting silently does nothing and the writer just has no place in line. onlyReaders tries a non-blocking shared flock and releases it at once, to tell a reading holder from a changing one.

Windows does the same on byte 1 of its lock file. The caller keeps the busy writer's handle open in DriveQueuePlace and closes it on leave or move. Tests should cover three things. A reader is refused with WriterWaiting while a writer is queued. The mark ends once that handle closes. A writer's own mark does not block it.